Bruker RAW files are recognised but refused: opening one only reports that it is a Bruker RAW binary file, and the current document stays as it was. Users want these files read like the other diffractometer formats. A RAW file that is truncated or damaged should still be refused with a clear reason, without disturbing the open document.

Today detection sees a "RAW " or "RAW2" prefix, or "RAW1.01" or "RAW4.00", and gives back no format, only a recognised label. The open path then fails with "読み込める形式ではありません: … (Bruker RAW v4 形式のバイナリファイル)". The test that checks this opens the shared datalab__TiO2.raw. Once detection maps these prefixes to a real Raw format with its own reader, that sample file should load. It can then no longer show the refusal case, so the test has to check something else. The behaviour worth keeping is that a failed open leaves the current document untouched: m_nData stays 7181 and m_path stays the XRDML file.

So I write a temp file of ten bytes holding just "RAW4.00", a NUL and two bytes. It is detected as RAW, but it ends partway through the header. The test should pin the full message: the read-failure prefix "データを読み込めませんでした", the path, and the reader's reason "Bruker RAW: ファイルがヘッダーの途中で終わっています". It should also check that exactly one failure is reported. The reader probably has to produce that exact reason text, which still needs a look.